Video frames are always stretched to the output size, so footage whose aspect ratio differs from the requested width and height comes out distorted. Still images are getting a fit setting that can stretch, contain (letterbox) or cover (crop), and video should honour the same `fit` setting. That way a clip and a still processed with the same settings are framed the same way, with stretch still the default.

Right now VideoSource::fitted turns each decoded frame by the track's preferred transform and moves it back to the origin. It then scales x and y independently by W over the frame width and H over the frame height, and crops to outRect. The constructor only receives the output rectangle, so it never sees the settings' fit. The still path is gaining fittedTo, which takes a picture whose extent starts at the origin. For contain or cover it scales uniformly and centres to whole pixels. It also reports the area of the rect the picture actually reaches. Rather than duplicate that arithmetic, I will store the fit in a member, fit_, and hand the already oriented frame to fittedTo.

That changes fitted's return type to FittedPicture, so every caller has to change too. A caller that needs only the image takes .picture. The matting of a contained frame should probably confine the mask to .area, as cutOutPicture does, so that bars stay transparent; that still needs a look. The private constructor now needs the fit as well. Tests should pin down that stretch output is unchanged, and that a rotated frame is fitted after its rotation. They should also check that contain leaves an area smaller than outRect, while cover's area is all of it.